The desktop library keeps its own class for working on a copy of the category database, with its own load, merge, purge and error codes, while the handheld uses the category database class. The two drift apart. I want the desktop to use the same class. For that, the class must be able to merge every record of another copy, even when that copy is itself. It must be able to take over another copy's records whole while staying bound to its own file. And it must be able to hand its bytes to a caller-supplied writer under the same rules as a normal save.

Today CCategoryDB loads bytes or a file, merges single records through Merge, purges, and writes through Save. Save returns early when there is no device, no buffer, no change, or the database is read-only. It refuses a file of another version with ERR_CATEGORY_DB_VERSION, and it calls WriteWholeFileReplacing on the bound path. The desktop side has a separate image class covering the same ground, with LoadImage, MergeRecord, Changed and a kWrongVersion code. The desktop tests are moving to CCategoryDB, so the class needs to cover what the desktop does with it. A synchronisation merges two copies each way. The desktop sometimes takes a copy whole. Its bytes are stored somewhere other than a bound file.

For merging a whole copy, callers could loop over Count and RecordAt and call Merge themselves, as the fuzzer does now. I want MergeAll(other) so that the loop, and any error handling, live in one place. The subtle case is merging a copy into itself. Merge can insert or move records within m_buffer while the loop reads from that same buffer. RecordAt returns a copied record, so each record is read fully before Merge touches the buffer. A self-merge should then leave everything unchanged, because no record is newer than itself. The first error from Merge, -1 on memory exhaustion, is returned at once.

CopyFrom replaces m_buffer and m_versionOk with the other copy's and marks the database dirty. It leaves m_path and m_device alone, so a later Save still goes to this database's own file. Copying from itself must not self-assign the buffer, so that branch is skipped and only the dirty mark is set. Copying the vector can throw bad_alloc, which I turn into -1 to match Merge's convention. If the source is empty, the buffer becomes empty, and Save's existing early return on an empty buffer means nothing is written. The old file stays as it was. That is deliberate, and it should be documented in the header.

For writing elsewhere, I split Save. SaveTo takes a std::function that gets the bytes and returns 0 or an error, and it carries all the existing checks: empty, not dirty, read-only, wrong version. Save keeps only the device check and passes a lambda that calls WriteWholeFileReplacing. A writer's failure leaves m_dirty set, so the change stays pending, just as a failed file write does now. Wrong-version databases still return ERR_CATEGORY_DB_VERSION without calling the writer.

Beyond this, ERR_DESKTOP_CATEGORIES_OUT_OF_DATE has no remaining use, so I drop it. The desktop tests switch names to LoadFromMemory, Merge, Image, IsDirty and SetClock plus Purge. The fuzzer gets MergeAll, including db into itself, and a CopyFrom followed by a trap if the images differ.

The tests should pin down several things. A two-way MergeAll gives identical images holding the newer records. Merging an already-equal copy, or a copy into itself, leaves it clean and unchanged. CopyFrom marks the database dirty and saves the new image to the original file. An empty source empties the database but leaves the file untouched. SaveTo skips an unchanged database, propagates a writer error while staying dirty, writes exactly Image() once on success, and refuses a database of another version without calling the writer.